The WAV reader only understands classic RIFF files with 32-bit chunk sizes. RF64 and BW64 files, which broadcast and long-recording tools write once a file passes 4 GB, are refused as "not a WAV file". Both the join tool and the file playback source reject them. RF64 files written to a pipe, whose sizes were never filled in, are refused too. We want these files read with their true 64-bit sizes, and a pipe-written RF64 file read to the end of the file. When an RF64 header is damaged, the user should get a message saying what is wrong rather than the generic refusal.

Today descendRiff seeks to offset 0, reads one chunk header, requires the id "RIFF", then reads four bytes and compares them with the form type. Everything else fails silently. RiffChunk::size is a 32-bit field copied straight from the header. end() adds dataOffset, size and the pad bit, and descend computes its limit as parent->dataOffset + parent->size. So an RF64 file fails at the id check. Even if it got past that, every chunk whose size field is 0xFFFFFFFF would look like a 4 GB chunk rather than the real size held in ds64.

I don't want to hand-parse the ds64 chunk here. The header declares WaveStart and readWaveStart for the RIFF/RF64/BW64 start and its ds64 table. descendRiff will call readWaveStart with a readAt-based callback and the file size, and keep the result in m_start. Its error text goes into m_formProblem so callers can report it. A NotWave form still returns nothing with no message, which keeps the old generic refusal for ordinary non-WAV files. The RIFF chunk is then built from m_start. Its size is riffSize, and sizeFromDs64 is set when ds64 exists and the field was kSizeInDs64. The position is left at 12 so descend skips ds64 like any other chunk. A pipe writer cannot go back to fill in ds64, so a ds64 RIFF size of 0 or all ones becomes the file size minus 8.

readChunkHeader must also resolve sizes for subchunks. It keeps the raw 32-bit field and asks m_start.chunkSize(header, field) for the effective size. It marks sizeFromDs64 only when the field really is the placeholder and ds64 has an entry for that id. The caller needs that flag: the data-extent logic elsewhere must treat a ds64-supplied size of 0 as "runs to the end". So both the join header reader and the playback source now pass data->sizeFromDs64 to dataExtentOf.

Widening size to 64 bits brings overflow into play. dataOffset + size + pad can wrap, so end() and descend's limit switch to saturatingAdd. ascend then has to refuse an end beyond the int64 maximum rather than cast it to a negative seek. A saturated end means "past the file", and the seek or the limit check stops the walk.

close() and the start of descendRiff must reset m_start and m_formProblem. Otherwise reopening a RiffFile carries an old ds64 table or a stale message over to the next file. Callers need small follow-ups: std::min on fmt->size with uint64_t, the playback source taking a byte count instead of a RiffChunk, an unsigned size comparison in the truncation check, and using formProblem() when it is non-empty.

Tests should cover:
- a plain RIFF file behaving exactly as before;
- an RF64 file whose RIFF and data fields are 0xFFFFFFFF, reporting the ds64 sizes with sizeFromDs64 set;
- an RF64 file with a ds64 RIFF size of 0 resolving to the file size minus 8;
- a missing or truncated ds64 producing a non-empty formProblem;
- a chunk with a huge claimed size not wrapping in end() and failing cleanly in ascend;
- close() followed by opening a plain RIFF file clearing the earlier state.